The screen-fit checks report controls as misfits when they actually fit. Font family names that differ only in letter case are flagged, and button and check-box heights are overstated. Real layout problems get lost in this noise. The checks should report only genuine misfits, and the document tests must keep working against them.

Across the fit checker, the misfits are false positives rather than real layout faults. The font check compares the family drawn with the substituted family exactly, so a difference in case counts as a misfit. Push buttons get their height from the style's full margins, and check boxes and radio buttons use the full size hint, so captions that fit are reported as too tall. The checker is also changing how it opens a deed and walks the type list. It will copy the item strings before selecting each one, and it resizes a window to its size hint before checking it.

In this test file, the receipts and college-slip cases keep the deed key from SaveDeed in a const Money. I drop the const, probably because the key now has to be passed or updated where a const value won't do. I still need to check which call needs that before I settle on it. The tests should still show the expected panel grid and typed values.